Destroying a crosswalk after one of its waiters was aborted can hang. The waiter was killed inside its condition wait and never counted itself out of its lane. Deleting the crosswalk should still return promptly, because teardown that blocks forever on a thread that no longer exists is a deadlock.

A waiter that is aborted while parked in the condition wait holds no lock there, but it dies before decrementing its lane's count. Waiting(0) therefore still reports it. The destructor probably waits for every lane to drain, and a count that nothing will ever lower keeps it blocked. The fix has to make teardown independent of that stale count. One way is for the abort path to undo the waiter's registration. Another is for the destructor to stop blocking on waiters that can no longer run. I still need to look at how the destructor drains lanes before choosing. A waiter that is cancelled rather than aborted must keep leaving the lane usable, as the existing cancellation test expects.

The test creates the crosswalk with new, so deleting it is the act under test. It runs one walker on lane 0 and waits until Waiting(0) is 1. It then snoozes 50 ms to be sure the walker is inside the wait, and aborts it. It expects that the walker never crossed and that the delete finishes within 30000 ms, which is a generous bound. The test is about not hanging at all, not about speed.